In the motor management grid of the contact set form, a name typed into a cell but not yet confirmed with Return is silently dropped when the user clicks Write. Write should keep whatever is typed in an open cell, so no input is lost.

Today `formContactSet::WriteChanges` returns false when `m_write` is unset. Otherwise it calls `HideCellEditors` right away and starts the write. If `txtIdInput` or `cboManufacturer` is still open over a cell of `flgMotoManagement`, its contents never reach the grid and are simply hidden away. The cell is only taken when the editor is left, through `flgMotoManagement_LeaveCell`.

I want to route the pending entry through that same leave-cell path, using the grid's `currentRow()` and `currentColumn()`, and do it before `HideCellEditors`. I prefer this to teaching `HideCellEditors` to commit, because that function is probably used for cancelling too, where discarding is correct. I only do this when one of the two editors is visible, so a plain Write with nothing open behaves as before. This relies on the editor sitting on the current cell, which I believe holds. The form file probably needs `QLineEdit` included for `txtIdInput`.

In the test I commit "Attic" at (2,4) with Return, then set the current cell to (1,4) and type "Hall" without Return. After clicking Write, the SMI extension must start with "Kitchen//Hall//Attic//". The test also pins that a checked `Check3` channel selector makes `cmdDown` drive `nviSetpointPos_2` to "02\tFF\t7F\tFF" while motor 0's position stays 0.